The line-splitting helper in the fuzz support code walks the text one character at a time with special cases. That makes it hard to check against its own comment about CR, CR LF, lone LF and a final terminator. It should be rewritten in a plainer form that gives exactly the same lines for every input, so the fuzz oracle stays trustworthy.

Today `Lines` starts with one empty line for non-empty text and appends every character that is not '\r'. On a '\r' it skips a following '\n' and opens a new line only if more text remains. The rule is right, but it is spread across an index bump and two conditions, so it is hard to read. I want each line cut in one step instead: find the next '\r' from the current position, clamp the npos result to the text size with `std::min` (which needs `<algorithm>`), and take the substring. Then advance past "\r\n" if it is there, otherwise past one character. At the end of the text that comparison covers an empty range, so it cannot match, and the loop simply exits. This means no line is opened after a trailing terminator, and no extra bookkeeping is needed. `std::getline` on '\r' is tempting, but it would leave the '\n' of a CR LF at the start of the next line.

The edge cases must match the old results exactly. Empty text gives no lines. A lone "\r" gives one empty line, and "\r\r" gives two. "a\r\n" gives only "a". A lone LF stays inside its line. A test or fuzz comparison should check these and long runs of CR against the old behaviour.